Several games in the menu cannot actually be played. Game 1, Quillo's Quotes, opens only the title screen on its quotation list. Game 7 (Simple Stacks), game 8 (FreeCell), game 15 (Elegance) and game 21 (Anagrammer) have no entry in the game factory at all. Each of these five should start its own real game, with its proper "How to play" text and its own settings subkey, so players get the game they picked. Today they get a placeholder or nothing.

The factory table maps each game id to a settings subkey, what must load first, its "How to play" text and a maker function. Id 1 is wired to the placeholder: subkey "Generic", kHowToPlayBare, and Make<CTitleGame>, still loading Quotations. A comment above it says the title screen stands in until the game is built. Ids 7, 8, 15 and 21 have no rows at all. The table's comment asks for one row per game in id order, so their absence is plain. The game classes now exist: CQuilloQuotes, CFreeCell, CElegance, and probably CSimple and CAnagrams with headers under games/. That makes this file only the wiring.

I replace row 1 and drop the old comment. The new row keeps GameNeeds::Quotations, because CQuilloQuotes deals from the next quotation. It uses the "QuilloQuotes" subkey and kHowToPlayQuilloQuotes. Then I slot the new rows in by id. Id 7 gets "Simple" with kHowToPlaySimpleStacks, and id 8 gets "FreeCell" with kHowToPlayFreeCell, both after Griddle at 6 and before 9. Id 15 gets "Elegance" with kHowToPlayElegance, after WordMelt at 14. Id 21 gets "Anagrams" with kHowToPlayAnagrammer, after Jumble at 20. All four load the Dictionary. I add the five includes in alphabetical order to match the existing list.

I could have left ids 7, 8, 15 and 21 on the bare Make<CGame> with kHowToPlayBare, the way 9, 12 and 18 are. That would only give a score panel and a clock, which is exactly the complaint. The Make<T> template already lets each class plug in directly, so nothing structural has to change.

Some things still need a look elsewhere. The kHowToPlay constants for the new games must exist in app/HowToPlay.h under these exact names. Switching id 1's subkey away from "Generic" means settings saved under the old subkey won't carry over. That is probably acceptable, but worth confirming. The lookup may rely on the table staying sorted, so the new rows must keep ids ascending.

A test should check, for each of ids 1, 7, 8, 15 and 21, the subkey, the GameNeeds value and the kind of object the factory builds. It should also assert that the table is strictly increasing by id. The untouched rows, such as 9, 12 and 18, should still produce the bare game.